When an engine is restarted, meter modules (LED Indicator, Peak Meter, Volt Meter) keep showing on the panel whatever reading the previous engine last published, until the new engine happens to report. A restarted unit should start from its own fresh reading: zero, or the Peak Meter's floor for its response setting. That way stale values are never displayed.

Each unit's Open() resets its own state. ug_led zeroes reported_, ug_peak_meter sets reported_ to the floor for its response, and ug_volt_meter zeroes v_ and reported_. But nothing in Open() publishes through link_, so the module's display keeps the last value pushed by the earlier engine. The reset is purely internal. I want Open() to push the starting value out at once. A new setup-time call on MeterLink, Start(reading), does that; for now it just calls Report. link_ is private to ug_led, so it has to move to protected for the peak and volt meters to reach it. ug_peak_meter::Open calls ug_led::Open first and only then sets reported_ to displayed_, so it needs its own Start after that. Otherwise the LED's zero would be what stays on the panel.

The test pre-loads each module's display with 100 through Publish, then starts the engine and checks reading(). LED and Volt Meter should read 0. Peak Meter should read -100 with Response "0" and 0 with Response "1". That covers both floors of the override order.